Print paths in the norms and stock modules open the report preview themselves, inside logic that should not touch widgets. That ties the logic to the GUI and makes it hard to test. Each window should show the preview, and the logic should only build and return the document.

Right now TForm14::print calls Ttisknoutnorma::show, which runs the report and then calls reporting::preview with the session's prompter and a parent widget. The same pattern runs through the other print paths. NormAccumulation::confirm and printRecalculations take a QWidget parent so they can pop up a preview, and confirm also hands it to afterConfirm. TFormtisd has a preview method, and NormsToIssue wires its own file opener. I want the norms layer to hand back a reporting::Document and nothing more. So Ttisknoutnorma::show goes away, and callers use run and pass the result to reporting::preview themselves.

For this form that means pulling in reporting/document.h and reporting/preview.h, then calling reporting::preview(Ttisknoutnorma::run(...), s_.prompter(), this). The query on pracn stays as it is. I don't keep a thin show wrapper, because that would leave the GUI dependency in tisknom. Any other caller of show still needs a look. A test should check that run returns a document built from the rows, with no widget needed.